When the Excel export refuses a target, it always says it cannot save over the program's timetable template. That is wrong when the file is the export script, a program library, the manual, a data file or the open database. It also refuses any path under the program folder, so a copy of the program kept on a USB stick cannot export next to itself. Each refusal should name what the file actually is, and the user's own files anywhere should be accepted. The first folder the chooser opens should be up to the caller.

Today `IsProgramFile` resolves the path, including links and "..". It refuses anything inside `shell::ProgramFolder()` or `CacheDataFolder()`, and anything that is the same file as `state_.Path()`. `AskExportFile` then shows one fixed template message. Because the check is a folder prefix, a user subfolder such as 排课/导出 under the program folder is refused too, and the single yes/no answer cannot say what was hit. I'll move the classification out of the form into a function in its own header. Given the path and the open database, it returns the refusal text, or empty when the target is allowed. That removes `IsProgramFile`, the local path helpers and the QDir, QStandardPaths and DataFolder includes. `AskExportFile` takes a `proposed` start path instead of choosing Documents itself, so the caller in `Export` needs a look.

The test should check the exact text for each kind of file: template, script, node_modules, the Node runtime, other program files, the manual, data files (also in the cache folder), a shipped database, and the open database reached through a link. It should also confirm that a file in a user folder under the program folder is accepted, and that a refused name is not proposed again.